Destroying a PulseStream while it is playing can crash or corrupt memory. The stream's audio thread keeps running during teardown and can use the render callback and buffer after they are gone. Once a stream is destroyed, no callback should run.

Right now the PulseStream destructor is defaulted. All teardown happens in Handles::~Handles, which locks the threaded mainloop, tears things down, then stops and frees the loop. Members are destroyed in reverse declaration order after the destructor body, so render_ and buffer_ can probably be destroyed before pa_. Until the loop stops, the PulseAudio thread may still call into render_, write into buffer_, or reach the handles through pa_. I could try reordering the members, but that is fragile and nothing enforces it.

Instead I'll move the teardown into a close() method on Handles and call it explicitly from ~PulseStream's body, where every member is still alive. ~Handles will call close() too. To make the second call a no-op, close() must null out loop, context and stream after freeing them, and the existing `if (loop)` guard already handles that. A test should destroy a running stream whose render callback touches captured state, and check that no callback runs after destruction.